Every caller that builds a SettingsService (the app, benchmarks, test fixtures) has to pass in an asset bundle, even though they all pass the same process-wide one. This threading is noise and easy to get inconsistent. Constructing the settings service should need no arguments and should pick up the current asset bundle by itself.

Right now SettingsService has a constructor that takes a shared AssetBundle and forwards it into Platform. Impl::assets() returns platform.assets as it is. That forces every call site to supply a bundle: AppRoot keeps an m_assets member, TrovalezaApp captures deps.assets in its store factories, and tests pass test::sourceAssets(). All of them resolve to the same global bundle, so the parameter carries no real choice. I'm dropping it in favour of a default constructor that builds an empty Platform. Impl::assets() then falls back to AssetBundle::current() when platform.assets is null.

I'm keeping the Platform constructor and its assets field, so code that needs an explicit bundle can still inject one. The fallback is evaluated on each call rather than captured once at construction, which probably matters if the current bundle is set after a service exists. CordelRepository, BorderFramesService and TemplateRegistry get the same treatment elsewhere, and their call sites lose their bundle arguments. A test should pin down both cases: a default-built service resolves assets through AssetBundle::current(), and an explicit Platform bundle still wins.